The SMART worker's disk summary builder is hard to test. It always builds its own SMART readers and reads the smartctl setting from the process, so no test can run the real builder from drive reading through to stored rows. I want the builder reachable from the database layer, with its readers and the smartctl setting supplied by the caller. The service should behave exactly as it does today.

Today the database header only defines DiskSmartData and its attributes. BuildDiskSmartData is declared under the service engine, and the host services bind it as a plain function pointer. It probably creates the CDI and smartctl readers itself and looks up ENABLE_SMARTCTL on its own. Because of that, the worker tests can only swap in a lambda that fakes the builder's output. I will declare the builder next to DiskSmartData and add an overload that takes two factories and a bool. Factories fit better than reader instances because each call should get a fresh pair. That keeps calls independent and lets the builder stay stateless and callable from any thread. The no-argument form keeps the default behaviour. Adding the overload makes `&BuildDiskSmartData` ambiguous, so DefaultHostServices has to wrap the call in a lambda. Including the reader headers here may also require the shared SMART record structs to live in their own header; that still needs a check.

The comment has to state the naming rules. When the SMART library is present there is one record per library disk, named by the letter smartctl finds for its serial number, falling back to the model. Without the library there is one record per volume from C: to F: that smartctl can read. A worker test should use the desktop fixture's volume table and a fake smartctl that answers for the disk behind C:. Since E: sits on the same disk, it should yield records for both C: and E:, and the stored C: row should hold the corpus values.